The PPMd fuzz target starts from an empty corpus. Random bytes almost never form a valid compressed stream, so the decoder's model paths get little coverage. When the fuzzer is given a corpus folder, the target should supply its own starting inputs: real streams for the decode side and plain texts for the encode side, at more than one model order. The other fuzz targets are getting the same treatment.

Today `LLVMFuzzerTestOneInput` rejects inputs under 4 bytes and otherwise runs the input through `round_trip` or the decoder, depending on its leading bytes. As I read it, the first byte picks the mode (1 to decode a stream, 0 to encode and round-trip a plain text). That is followed by the order as an offset from `PPMD_MIN_ORDER` and a little-endian 16-bit size. I still need to confirm this layout against the parsing code before I rely on it.

With no seeds, the fuzzer has to discover a stream the range decoder accepts before it can reach anything deeper. I will add an `LLVMFuzzerInitialize` that does nothing unless `fuzz_corpus_folder` finds a folder. When it does, it builds seeds from two texts: a repetitive multi-line text and a short UTF-8 phrase. It uses orders 4 and 16 and the target's `kModelMb`. For each pair it writes both an encoded seed and a plain seed, then passes the set to `fuzz_write_seeds`.

I produce the streams with `ppmd_encode` itself rather than checking in binary files, so the seeds stay valid if the coder's format changes. If encoding fails, I trap, because a bad seed would mislead the fuzzer without any sign.

There are edge cases to watch. The size must fit in two bytes, which holds for these short texts. Both orders must lie within the range the target accepts, which still needs a look. A good test is to run the target once on an empty folder. The seeds should appear, and each should replay without aborting; decoded seeds should reproduce their plain text exactly.